The folder search dialog is not fully translatable. The initial "Searching " label is marked for translation, but once the dialog is shown, the animated "Please wait…" text, the "Searching" label and the prefix placed before each path being scanned are all fixed English strings. So a translated build flips back to English as soon as the search starts. The "Failed to add PDF documents! Error code:100" message that appears when the PDF engine can't start is also English-only. It is repeated in several places and should come from one translatable source. Every text a user sees during a folder search should follow the active translation.

FolderSearchDialog builds m_wait with tr("Please wait...") and m_searching with tr("Searching "). showEvent then overwrites both with QStringLiteral("Please wait") and QStringLiteral("Searching"), so the translated text only shows until the dialog opens. waitText builds the animated dots onto a QStringLiteral("Please wait"). onProgress uses a literal "Searching " prefix. It measures that prefix with QFontMetrics to work out how much room is left for the middle-elided path. onEngineUnavailable shows the error code 100 message as a literal through m_prompts.message. The same literal is copied in a file-local reportEngineUnavailable helper in another MainWindow source and in MainWindow::addFiles and addDroppedFiles.

I route each visible string through tr(), and I settle on one source string, "Searching", with no trailing space. The constructor and showEvent then share a single entry. onProgress builds its prefix as tr("Searching") plus a separate space, so a translator never has to preserve whitespace. The width calculation still measures the translated prefix, which matters because a translated word may be wider or narrower and the room left for the path changes with it. waitText keeps adding the dots outside the translated part, so the dot count from n % 60 is unaffected. The constructor's "Please wait..." is a different source string from "Please wait"; I leave it alone because showEvent replaces it anyway.

For the engine error I want one translatable message rather than tr() copies spread across classes, each with its own context. I add reportEngineUnavailable(QWidget*) to UserPrompts, using QCoreApplication::translate with a "UserPrompts" context. I delete MainWindow's local helper and point every caller at the new method, the dialog included. Because the method calls the virtual message, a test with fake prompts can check that the dialog and MainWindow send the same Critical text with Ok. It should also check that progress text begins with the translated prefix followed by a space.